Skin files can hold arbitrary coordinates. A trackbar reads its ActiveSkinRect, ButtonRect, ActiveButtonRect and TrackArea straight from the skin record. Huge values can then overflow when the control adds or multiplies them. Trackbar geometry taken from a skin should stay in a range where that arithmetic cannot go wrong, just like the other skinned controls.

Today TspSkinTrackBar::GetSkinData copies ActiveSkinRect, ButtonRect, ActiveButtonRect and TrackArea from the record unchanged. A skin with values near the int limits would probably overflow later, in sums of edges or in scaling by position. The shared helpers now cut skin coordinates to ±2^24, so any sum of two of them fits in an int. The scrollbar, gauge and slider, and ReadControlGeometry, pass their skin rects through SaneRect. The trackbar should do the same rather than get its own checks at each use.

One detail: when ActiveButtonRect is empty, the fallback should be the already clamped ButtonRect, not the raw record, so both paths come out clamped. Vertical and the transparency fields are not geometry and stay untouched. The trackbar's drawing and layout code probably still needs a look for other arithmetic on these rects. A test should load a record with extreme rect values and check that the stored rects are clamped, including the empty-active fallback.